The personal space page's state object is the only page state that takes no host. Every other state now reaches its page, opens screens and runs dialogs through a shared host, and can run headless with a null one. This one is built with just a QObject parent, so it cannot open screens or dialogs the uniform way. It should hold a host like the others, still defaulting to none so it stays testable without a window.

Today MonEspacePersonnelPageState is built with only a QObject parent. Its comment says it takes no host because it shows no message of its own, since the worker's read failing is shown in place of the tabs. Meanwhile the other pages are moving to a shared HotePage: GroupesPageState opens screens through m_hote->ouvrir, runs dialogs through executer, checks present(), and passes the host itself to AccueilDrawer and to the OutilsAccueil tools instead of a QPointer<QWidget>. So this state is the odd one out. Anything it later needs to open, such as the leave request flow, the time picker's demander, or date pickers, would have to dig up a widget itself.

I'll give the constructor a std::shared_ptr<HotePage> that defaults to empty, placed ahead of the parent. I'll store it in m_hote, expose it through hote(), and have the page pass HoteEcran::de(this). For an empty pointer the constructor falls back to HoteEcran::de(nullptr), which is presumably the windowless host, so m_hote is never null and callers can dereference it without checks. Defaulting the host means the existing test construction with no arguments still compiles. The header comment needs rewording. A test should build the state with no host and confirm that hote() is non-null and not present.